The fuzz target and the benchmark each spell out a full do-nothing chat-windows implementation, copied almost line for line. Any change to the chat-windows interface means editing every copy. I want them to share one silent default and override only what each actually watches.

Today NullWindows in the fuzz target overrides every ChatWindows method. Half are empty. FindChatWindow and HasChatWindows answer true, IsChatListOpen answers false, InputWindowTitle returns "#chat", and ChatWindowKeys is empty. Only PrintToChannel and PrintToInputWindow do real work: they check text sizes with fuzz::Check. The benchmark's windows class repeats the same boilerplate. I'll put one non-final SilentChatWindows next to the other null UI classes. It will have those defaults and drop printed text. NullWindows then derives from it and keeps only its two checking print overrides.

I keep a base class rather than a macro or a template. Subclasses already override virtuals, and this lets each harness override just what it observes. The defaults in SilentChatWindows match NullWindows' current answers exactly, so the fuzz target should behave the same. I still need to confirm that this file reaches the header with SilentChatWindows, directly or through another include. The benchmark's old answers for FindChatWindow and ChatWindowKeys differ from these defaults, so that switch needs its own look. A rebuild of both targets should pin down that nothing else changes.